When the chart is copied as a Windows enhanced metafile, it should play back with every pixel outside the text matching the bitmap copy. Slanted one-pixel solid lines are the trouble today. Pasting the chart into Windows applications should show the same chart and keep those lines as real lines, so they stay editable and scalable.

The Canvas header says there are two cases. On a raster device, one-pixel lines follow the canvas's own pixel rule. On an SVG generator, lines stay geometric. The canvas only detects the SVG engine, through `vector_`. So on the system's metafile it treats the device as raster. Slanted lines then probably end up as stepped pixels instead of line records, and the picture loses them as lines. GDI's own lines land on the same pixels as our rule, except where the line passes exactly halfway between two pixels. There GDI takes the next pixel in some directions. I add a `systemLines_` flag next to `vector_`, set when the paint engine is of the Windows type, and describe it in the header's overview.

In `strokeLine`, solid slanted lines without a halfway step go out as painter lines, with the end pixel set separately when `paintEnd` is true. Every other line keeps the raster path, so the output stays pixel-exact. I prefer this to treating the metafile like SVG. The SVG path draws geometric lines over the raster pixels and clips itself, and this device plays back as pixels. A test should play the metafile back through GDI without its text records and compare it pixel by pixel with the bitmap copy, outside the text glyphs widened by 2 pixels.